The render benchmark can only time the scene shader that is built into the program, so comparing a candidate scene shader means swapping it into the embedded text and rebuilding. I want the benchmark to accept a scene shader file on the command line, as --scene-source=FILE, and time it in place of the built-in one, with everything else unchanged. If the file cannot be read, or the program built from it does not link, the benchmark should fail at startup instead of timing a broken program.

Today open_renderer opens the platform, creates the window and context, makes the context current, and calls intro_init(window), which builds every shader from the embedded text. There is no way to substitute the scene program. I plan to fetch the embedded set with embedded_shader_sources(), overwrite only the scene entry when a path is given, and pass the set to intro_init_with_sources. That way the post pass and the other programs stay exactly as the built-in ones, and only the scene changes between runs.

The file contents go into a std::string that lives in open_renderer's scope, and sources.scene points at c_str(). This is fine as long as intro_init_with_sources finishes compiling before the function returns. I still need to check that it does not keep the pointer. An unreadable file makes open_renderer return false.

A bad candidate may compile with errors and still let init return true. So after init I query GL_LINK_STATUS on scene_program through kvglGetProgramiv and return false if it did not link. main already prints that a shader did not build and exits with status 1.

I scan argv for the flag before benchmark::Initialize, because Initialize may reject or consume flags it does not recognise. Whether it complains about the leftover --scene-source argument still needs a look. The prefix check compares 15 characters, which is the length of "--scene-source=".

A test should check three cases:
- with no flag, the embedded scene builds as before;
- a valid file times normally;
- a missing file or a scene that fails to link exits with status 1.